Recording a take right after a run that only played sometimes reports "Nothing was recorded", even though notes came in. The program reads the take when it is told the run has stopped. The report of the take's last block and its byte count has to arrive before the stop report every time, so that takes are never lost.

Today MidiLibStop calls Player::Get().Stop() first and only then recorder.EndStreams(). Stop hands the stop to the timer thread, and that thread can post ML_STOPPED before EndStreams has posted ML_RECORD_ENDED with the byte count of the last block. When that happens, the program reacts to ML_STOPPED and reads the take before it knows how much of the last block was filled, so the take comes out empty. It is a race, which is why it shows up only some of the time. The fix is to end the streams before asking the player to stop, and then return what Stop returns. The comment should say why the order matters. Nothing more is recorded after the program asks to stop, so ending the streams earlier loses no input. I haven't confirmed whether the earlier branch that notifies ML_STOPPED directly has the same ordering problem.

The test in this file should start a take, press Go, feed one note, run to tick 100 and drain the messages. It then calls MidiLibStop, expecting 1, and advances the clock. Among the messages that follow, ML_RECORD_ENDED must come before ML_STOPPED. Higher-level tests exercise the same sequence: a play run followed by a record run, where the take must count its notes. Another plays a song into the loopback and expects the Record dialog to report three events.